Some local filesystem paths are named as if they were URLs. whisperModelURL and notesFolderURL both return plain file paths, and the shared helpers sit in a folder called "model". This misleads readers. The names should say what these things actually are, so the notes pipeline and its callers read honestly.

Right now NotesRun::start asks notes_.whisperModelURL() for the speech model's location and hands the result straight to QFileInfo::exists. So the value is a filesystem path under Application Support, not a URL. notesFolderURL has the same problem: it returns the trimmed folder setting, else a Documents folder. The person_tags and whole_file headers live under app/model, which now reads oddly next to the controller and notes code. I'm renaming the model accessor to whisperModelPath and the folder one to resolvedNotesFolderPath. The word "resolved" signals the fallback to the default folder. The shared headers move to app/base. Renaming is better than wrapping the value in a QUrl, because every caller wants a path for QFileInfo, QDir or encodeName.

The behaviour shouldn't change at all. The missing-model failure message stays the same. Every caller has to follow the new names: the downloader, refreshWhisperModelReady, beginSession, and the whisper engine tests. The include paths into app/model also need to move, to app/base or app/controller. The existing tests should still pass unchanged apart from the renamed calls. The settings test still uses a notesModelURL that is a real QUrl, so it probably keeps its name.